On the sign-in screen, pressing Tab from the login field lands on the "Забыли пароль?" link rather than the password field. Typing login, Tab, password, Enter, whether by hand or from a password manager, sends the password to the link and fails to sign in. Tab should go straight from the login to the password field.

Today draw_sign_in_screen draws the forgot-password link_button right after the password label and before the password text_field. The link stands on the row above the field, so drawing it first looks natural. But keyboard focus follows drawing order, so Tab from "Логин" reaches "Забыли пароль?" first. A password manager that sends login, Tab, password and Enter all at once then types into the link. I could give the widgets explicit tab indices, but the UI layer probably has nothing like that. Drawing the link after the password field and before the "Показать пароль" check box fixes the order, and the link's place on screen comes from the layout rect, not from when it is drawn. I'll leave a comment saying why the drawing order differs from the visual order.

The keyboard test needs updating. For each mode it should walk Tab and Shift+Tab from the login, wrapping around past the last control. In sign-in mode the order is login, password, forgot link, show password, then the sign-in button and the two links. Register mode has no forgot link. In reset mode the code comes before the new password. The test that reaches the retry link by tabbing has to change too, for example by using Shift+Tab from the login. I'll add service and window tests for login, Tab, password, Enter, both typed a frame apart and sent all at once. The window test that tapped Tab twice now needs only one tap.